Creating a backend quietly changes the whole process's open-file limit. A library piece should not alter process-wide settings behind the caller's back. Whether to raise that limit is the program's decision, made once at start, so constructing a backend should leave it exactly as found.

Constructing a backend (ProxyTest in these tests) probably calls setrlimit on RLIMIT_NOFILE, lifting the soft limit toward the hard one. That reaches past the object into global process state. It happens on every construction, and it surprises any embedding program or test that set its own limit. Guarding it to run once would still leave a hidden global side effect. So I am taking it out of the backend entirely and letting the program's startup raise the limit. I still need to check where the program starts and whether any callers rely on the raised limit.

The test has to pin down that construction does not touch the limit. It first lowers the soft limit to min(rlim_max - 1, 1024). That keeps the soft limit strictly below the hard one, so any raise by the constructor would be visible. Then it builds another backend, reads the limit again and requires rlim_cur to be unchanged. Each getrlimit and setrlimit call is checked to return 0, so a failed call does not pass unnoticed.